A simulated world can only be set up once, from its JSON description at load time. Nothing can steer a running agent afterwards: connect or drop headphones, change battery levels, start or stop apps playing, sleep, wake, press media keys, or flip permissions. Scenarios need these mid-run. Malformed instructions should be refused with a reason, without partly acting.

Today World offers load, loadFile and loadDefault, and those only build the initial scene. Later events have to be driven by calling the individual simulators by hand, so tests and the README cannot describe a sequence of events in data. I'll add one entry point that takes a JSON step, or an array of steps, each an object with exactly one key such as connect, drop, battery, play, stop, record, sleep, wake, mediaKey, bluetoothPermission or accessibility. The battery parsing inside load becomes a shared helper so both paths read percentages the same way. It also treats an explicit null as absent, which the test relies on with "right": null. Permission names map through a table that throws on unknown names.

For edge cases, a step that is not an object, an empty object, two keys, an unknown key, the wrong value type, a battery without an address, an unknown media key or an unknown permission must all throw std::runtime_error before anything happens. Play or stop on an app that is already running must reuse its pid rather than launch a second copy. A test should cover a chained array of steps and then the list of bad inputs.